The board simulator cannot reproduce two real-world troubles we need to test the client against. One is a faulted rotator axis, which today can only be set up front and never changed while the simulator runs. The other is a power loss. On real hardware the relays drop at once and the board ignores everything for a while. When it comes back it still answers ADC requests, but it has forgotten its I/O directions, so a relay command does nothing until the direction for that bit is sent again. We need both injectable at runtime, with signals the UI can show, and with each ignored datagram marked with the reason it was ignored.

Today `PicnicSimulator::handle` advances the model to the command's arrival time and then acts on the bytes. A relay command goes straight into `m_model.applyRelayCommand(mask, value)`. An ADC request is answered when `answerAdc` says so. Nothing models the board losing power. Nothing models the I/O-direction commands either, so every relay bit behaves as an output from the start. Faults live in the `RotatorModel`, but the simulator exposes no way to change them at runtime.

Changing faults is simple. I advance the model to now first, so the old faults govern the motion up to this instant. Then I compare the new faults with the current ones and only set them and emit `faultsChanged(axis, before, after)` when they differ. Observers get the same "only on a change" behaviour that `answerAdcChanged` already has.

For restart I store an end time in steady-clock nanoseconds instead of a boolean flag. `handle` compares `command.monotonicNs` against `m_restartEndNs`, which judges each datagram by its arrival time rather than by when the event loop happens to process it. `restarting()` compares `NowNs()` against the same value. Restarting advances the model, drops the relays with `setRelayByte(0)`, and clears `m_outputBits`. It clamps negative seconds to zero and sets the end time to now plus the duration. Because it overwrites the end time, a restart during a restart starts the silence again. I still need a notification when the silence ends. A single-shot `QTimer` with `Qt::PreciseTimer` does that, started for the duration rounded up to whole milliseconds. Rounding up keeps the timer from firing before `restarting()` would already report false, and calling `start` again on a running timer replaces the old timeout. `restartingChanged(true)` is emitted at once, and `restartingChanged(false)` when the timer fires.

Within the relay command, a bit whose direction is unset must not change the hardware. I compute the unset relay bits from `m_outputBits` over the four relay bits and pass `relay->mask | unset` to `applyRelayCommand`, so the model keeps its current value in those positions. This needs a look at how `applyRelayCommand` treats the mask before I rely on it. The other four bits pass through untouched. If the command tried to write any unset relay bit, I mark it `CommandIgnored::IoDirectionsUnset`. A command ignored during the silence is marked `Restarting`. An output-direction datagram, recognised with `ParseOutputDirection`, sets its bit in `m_outputBits`; I should check that parser exists in the protocol header and covers only the relay bits. `m_outputBits` starts with all four relay bits set, so behaviour is unchanged until a restart happens.

Tests should cover these cases. Datagrams are marked `Restarting` during the silence, and a new restart extends it. Once it ends, ADC requests are answered again. Relay commands stay ineffective and are marked until the direction command arrives, then they work. A `restart(0)` or a negative duration ends at once. `faultsChanged` fires only when the faults actually differ.